The command-line converter reads the -s/--split value in more than one place. It checks the text, then writes a normalized form back into its copy of the options so that later code can read it again, and the run planner parses the text a second time to decide whether a split happens. The strict-or-content reading choice is also taken from the options in one spot and from the run settings in another. I want the split and the reading choice each decided once and shared. The file's opening comment should also say plainly that the output matches the window program's bytes only under --strict or on well-formed files.

Today `Run` takes `CliOptions` by value because it changes it. After `CommandLineSplitSeconds` turns the -s text into `conversion.splitSeconds`, `Run` either resets `options.splitSeconds` (when nothing splits, "" or 0) or overwrites it with `std::to_string` of the number, "as the window's field would hold it". Everything after that reads the rewritten text. `PlanRuns` decides whether a split can switch through its own `MaySwitch`, which parses the string again with `StrToInt`. `CommandLineHost` keeps a reference to the whole options object only to answer `IsSplitChecked` and `SplitSecondsText` from that string. So one number exists as two strings and an int, and everything stays consistent only because of the order in which `Run` rewrites its copy.

My plan is to make the parsed value the single source. `Run` takes `const CliOptions&` and calls `CommandLineSplitSeconds` unconditionally on `options.splitSeconds`; I still need to confirm that function accepts the option as it is stored. It produces `conversion.splitSeconds`, an optional int32 that is empty for no split. `PlanRuns` gets that value as a parameter, so `MaySwitch` and the `number_text.h` include go away, and both the standard-output refusal and the device/FIFO check test `splitSeconds` directly. `CommandLineHost` stores the optional itself. `SplitSecondsText` formats it with `std::to_string` at the point of use, which keeps the window-field form the convert code expects. I could instead keep rewriting the options and pass them around, but that keeps the mutable copy and the double parse that made this fragile.

The reading report has the same kind of split. `Convert` currently picks `ReadingReport::Use::Strict` or `Convert` from `options.strict`, while the actual reading is governed by `runOptions.reading`. I'll have the report take a `RecordReading` and pass `runOptions.reading`, so the messages cannot describe a different reading from the one performed. --check becomes a separate factory, `ForCheck`, because it is not a reading mode. The early undecodable-input report in `Run` passes `RecordReading::ByContent` where it used `Use::Convert`. `CheckInputs` and any other user of the old `Use` enum still need a look, and probably need to switch to `ForCheck`.

The edge cases are the values that split nothing. With "" or 0, the old code reset the option, so writing to standard output was allowed and no second-part name was checked. Both rules now depend on the optional being empty, so this only holds if `CommandLineSplitSeconds` returns none for those inputs. The comment says it does, but I'll verify. A bad seconds text must still fail as a usage error before any file is touched, and the call keeps its place before planning to ensure that.

Several headers also move into subfolders (`microdvd/`, `files/`, `frames/`, `srt/`), so the includes change with them. I'll also correct the top comment. By default the converter reads records by content, so on a malformed file it can differ from the window program, which reads by position. The claim of identical bytes holds with --strict, or on any well-formed file.

Tests should pin down the following. With -s 0 and with an empty -s, output to standard output is accepted and produces a single output. With a nonzero -s and standard output, the "--split needs an output file" usage error appears. `SplitSecondsText` yields the number's plain decimal text and an empty string for no split. Under --strict the report gives the first out-of-step place, and by default under -v it lists the repairs. Split output should also be compared byte-for-byte with what the window produces for the same seconds.